The game application tests cannot count on the application finding its data, namely the demo and cursor scenes. Today the fixture only resets the headless platform. It should run each test from the program's folder, so the application loads its real data the way it does at runtime.

Today the GameApplication fixture calls platform::headless::reset() and set_frame_limit(0) in SetUp, and reset() again in TearDown, and nothing more. The application loads the demo and cursor scenes, and those data files are probably resolved relative to the program's folder. With nothing setting that folder up, the tests depend on whatever the working directory happens to be. I want a shared fixture, game_test::ProgramFolderTest, in a program_folder.h header that puts the tests in the program's folder. Other game tests that need data can then reuse it instead of copying the setup into each one.

GameApplication will just derive from that fixture, with a short comment saying why. The shared fixture must still do the headless reset and the zero frame limit. Otherwise tests like BuildsItsOwnFixedSizeWindow lose that behaviour, so I need to check that its SetUp and TearDown cover it. It should also restore the previous folder when a test ends. The existing tests then pin down that the application starts and finds its scenes.